pixveil-decode can only put its picture beside the encoding, or at one exact path given with -o FILE. A folder of encodings that I may not write into, such as a read-only share, cannot be decoded in bulk without naming every output by hand. I want -O DIR and --output-dir DIR to write the picture under its usual name into DIR, with the same bytes an ordinary decode would produce and nothing left beside the input. A folder that is missing, is not a directory or has too long a name, or that comes together with -o, should be refused with a clear one-line message.

Today the decoder builds its output name from the input with deriveOutputPath. photo_enc.bmp becomes photo_dec.png, or photo_dec.bmp under --bmp, in the input's own folder. The only alternative is -o FILE, which names the output outright. The encoder window does the same naming: myWindow calls deriveOutputPath again in its constructor. Neither program can keep the usual name and put it somewhere else, so a read-only folder of encodings has no workable route except -o for each file.

The cleanest fix is to keep deriveOutputPath as it is and then relocate its result into the folder with a placeInFolder step. A new naming rule for folders is the alternative I am avoiding. Relocating keeps the name, with its 251-character check, identical to the ordinary case, and one code path then serves both tools. On the encoder side, openEncodingWindow now takes an optional outputFolder, calls placeInFolder after deriving the name, and passes the finished path into myWindow. The constructor copies that path instead of deriving it a second time, which would silently drop the folder. The decoder's argument parsing has to accept both spellings and has to refuse -O together with -o, because -o already names the output itself. The usage line changes to "[-o FILE | -O DIR]".

Several edge cases matter. The folder may be relative to the working directory ("out", or "."), it may carry a trailing slash, and the input may itself be relative ("../in/photo_enc.bmp"). The folder must actually be checked as usable. A missing one reports the system's "No such file or directory". A regular file reports "it is not a directory". A component far over the limit, such as "/" followed by 258 letters, reports "File name too long". Each of these comes out in the "the output folder X cannot be used: ..." form. The -O and -o conflict gets its own sentence, and all of them belong in the existing one-line refusal table.

The test for successful runs first decodes normally, once as PNG and once with --bmp, to capture reference bytes beside the input, then removes those files. It then makes the input folder 0555 and runs three variants. The first is -O with a relative folder from the scratch root. The second is --output-dir with an absolute folder, a trailing slash and --bmp. The third is -O "." run from inside the output folder, with --keep-texture-size and no seed argument. In every variant the output must equal the ordinary run's bytes exactly, and stderr must be empty.

Read-only permissions alone prove nothing when the suite runs as root, because root writes into a 0555 folder anyway. So the test also checks by name: the input folder must hold only photo.png and photo_enc.bmp, and the output folder only the one expected file. That catches a stray write beside the input even when no permission error would. Each run removes its output afterwards so the next run starts clean, and the folder is made writable again at the end so the scratch directory can be cleaned up.

Each refusal case in the table pins the full message text, because users and scripts read these lines. The encoder-side caller that would pass a folder to openEncodingWindow probably needs its own option and tests too. That still needs a look, as do the encoder's existing tests for its naming failures.